In the records display, a screen reader reads each row as its raw 71-character text, so a listener gets a run of values with no idea which column each belongs to. Each row should be read with its column heads: "name …, date …, problem type …", and so on, with the date read as a date and a blank value read as "none". This must stay right after the list is re-sorted. Also, in the lists that select the marked row on the first Down or Page Down, Orca says nothing at that key press. The selected row should be read again at that point.

Today FrmDisplay::FillList clears lstRecords and adds the formatted rows as plain items, so the accessible name of each row is just its display text. The list key filter, ListKeys, handles the first Page Down (and the keys that share that case) in a list with no selection: it selects the current item and returns true. It announces nothing beyond the selection change the toolkit reports on its own. Orca does not voice a selection change on a list row. SpeakMarkedRow sends only a Focus event, and Orca ignores a focus event for the object it is already on, which it has been on since the keyboard entered the list.

For the spoken rows, the code already offers SetSpokenRow, which fixes AccessibleTextRole per item. Calling it for every row on every fill would build the spoken form of rows nobody reads, and FillList runs again on each re-sort. So I'll make a QListWidgetItem subclass that keeps the source line and a RowSpeaker, and builds the words only when AccessibleTextRole is asked for. Words set through SetSpokenRow still take precedence, and clone is overridden so copies keep their source. FillSpokenRows clears the list and adds min(shown, sources) rows, so a mismatch cannot read past either one. The header needs declarations for RowSpeaker, which probably should accept a std::string_view and return a QString, and for FillSpokenRows. The records module needs SpokenRecordLine, and FillList collects the raw lines alongside the formatted ones.

For the silent first selection, another focus event cannot work, and a selection event is the very thing Orca skips. Instead, when accessibility is active, I'll send a ModelReset table-model-change event first. This makes the bridge drop the row objects it knows, so the following focus lands on what is to Orca a new object, and Orca reads it together with its list. The reset is told to the accessibility layer only, and the model itself is untouched.

The unit test should read child(row)->text(Name) for known records under two sort orders, covering a blank name and a blank grade. Each order should use a fresh dialog, since without a screen reader on the bus refilled rows are not tracked. The AT-SPI test should check that the first Down selects the row and that the focus then arrives at a different object path than the one heard on entering the list.